When a host operation fails in the terminal form session, the error message box garbles any text outside ASCII. This happens both for failures during an action and when saving. A file path with accented or non-Latin letters comes out as nonsense instead of the real name. The failure text should reach the user intact, so they can see which file went wrong. The message box constants the terminal uses for the critical and question icons should also match the ones the host defines, not separate copies.

Today there are two catch sites for host::HostError: one around Act in the event loop and one in Save. Each takes failure.Description(), a std::string, and builds a std::u16string by iterating its chars. That widens each byte on its own. For ASCII this works, but a UTF-8 description that names a file with multi-byte characters becomes one u16 unit per byte, which is mojibake. The fix is to decode the description as UTF-8. The host runtime header probably offers host::FromUtf8 for this, so I include kestrow/host/runtime.h and do not write my own decoder.

Both catch sites do the same thing and differ only in caption: none for actions, "Save" for saving. So I pull them into one ShowFailure(failure, caption) helper, and the decoding lives in a single place. That way a future catch cannot slip back into byte-widening. I also drop the file-local kQuestion and kCritical. The host buttons namespace already has kCritical = 16, and I add kQuestion = 32 there next to it, so the Quit prompt combines msgbox::kYesNoCancel with host::buttons::kQuestion. The values stay the same, so the dialogs behave as before.

A test should pin down that a HostError whose description contains a non-ASCII file name shows up in the MsgBox text as the correctly decoded UTF-16. The test should check both the action path and the save path, including that save still passes u"Save" as the caption and returns false. What FromUtf8 does with invalid UTF-8 still needs a look, since a description built from a raw OS path could contain bytes that are not valid UTF-8.